Opening the serial or LAN settings from the connection-method dialog currently blocks: each settings dialog runs in its own nested modal loop, and the caller waits for it to return. We want these settings dialogs to open without blocking. They should stay window-modal over their owner. The caller should learn the outcome (cancelled, accepted, or failed to apply) once the dialog ends, and the dialog should clean itself up afterwards. Separately, when DSR flow control isn't available on this platform, the serial dialog should say so in a wrapped note under the flow-control row.

Today `SerialSettingsDialog::configure` builds the dialog on the stack and calls `exec()`, then maps the outcome. A non-Accepted result becomes Cancelled. Otherwise `settingsApplied()` decides between Accepted and Failed. `ConfigureLink` just returns whatever that static helper (or its `ServerDialog` counterpart) gives back. `ConnectionMethodDialog::openSettings` then shows the failure message inline. That nested event loop is what I want to remove. So the per-dialog static `configure` goes away, and `ConfigureLink` takes a completion callback instead. It heap-allocates the dialog with WA_DeleteOnClose, connects `finished`, and calls `open()`. One small generic helper parameterised on the "took settings" member (`settingsApplied` here, `settingsStored` for the server dialog) keeps the result mapping identical for both dialog types. That is better than duplicating a callback-based `configure` in each class.

Edge cases I need to handle. The callback may be empty, so it has to be guarded. The failure message must now be raised from the callback, so it moves into a free `reportConfigureFailure`. The connection-method dialog may itself be gone by the time a settings dialog finishes, so the lambda should capture the `OperatorUi` pointer rather than `this` where it can. A log-off that ends all dialogs still counts as OK, as before.

While I'm in the serial dialog constructor I also add the DSR note. It is built only when `CSerialPort::dsrFlowControlAvailable()` is false and added as a label-less form row. It is passed to `TranslateWindowTexts` even when null, which I should confirm that function tolerates.

Tests should pin down the following. `ConfigureLink` returns immediately, and the dialog is visible and modal with no result yet. `endAll` on the registry yields Accepted. Cancelling the serial dialog yields Cancelled. Both dialogs are deleted afterwards. The injected configure hook now takes a `ConfigureDone`.